The File menu can print the shown month, save it or its year as PDF, and export it as CSV. There is no way to carry the almanac's events into an ordinary calendar program. Users want an iCalendar export from the File menu. It should cover the shown month or its whole year, optionally with each day's tithi. Its text should follow the display's script, Devanagari or Latin, as the table shows it.

MonthFiles today offers Print, Print Preview, Save as PDF, Save Year as PDF, Export CSV and Quit. Every file is built from frmKalnika::Shown rather than the widgets, and each public Save/Export function has a matching Ask* slot that adds only a dialog. I follow that split. A public ExportCalendar(file, wholeYear, tithis) does the work and can be tested without dialogs. AskExportCalendar first asks month or year and tithis or not, then asks for the file name. The writing itself probably belongs in a separate forms/calendar_file.h, so the header only needs to point there. Like the others, it should refuse with a message when no month is shown.

The header comments for the File menu and AddActions must list the new entry. In the source, ExportCsv now passes MonthCsv the whole display options instead of just the digits, so the CSV follows the chosen script too. The export test should parse the written file with libical and check month versus year, tithi events present or absent, and Latin versus Devanagari text. The CSV test gains a Latin row. The help-document test should look for the menu's wording.